Things that watch the POI table cannot keep up with some edits. A listener learns that a row changed but not which cell. It gets no warning before a row leaves, whether by delete, redo of a delete, or undo of an insert, so it cannot read that row's identity while the row still exists. It is not told when Move Up or Move Down trades two rows' texts. Separately, after the base point is established again, the Distance column keeps showing old values. Listeners such as the duplicate checks need these events to keep their results in step with the table, and the Distance column needs to refresh.

Right now PoiTable tells its observers fairly little. setCell and swapCellText send only rowChanged(row), with no column. So an observer that cares about one column, such as a check run keyed on names or coordinates, has to treat every edit as touching the whole row. Row removal sends rowAboutToChange, which exists so the map pane can let go of the row, and afterwards the coarser rowsRemoved. moveRow sends rowChanged for both rows and then makeRowVisible. establishBase recomputes distances through SetBasePoint, clears stale_, and tells nobody. Nothing outside the table can learn that every Distance cell may now read differently.

I want to add notifications next to the existing ones rather than change what the existing ones mean. Other observers already rely on rowAboutToChange and rowChanged. The map pane, for example, uses rowAboutToChange for its own purpose, and overloading it to also mean "leaving" would force every listener to work out which one it got. So cellChanged goes right after rowChanged. rowAboutToBeRemoved goes right after rowAboutToChange, while the row is still in document_.rows. rowsSwapped goes after the two rowChanged calls in moveRow, and distancesChanged goes at the end of establishBase. The observer interface gets empty defaults for all of these, so current observers do not break. I also want removeObserver, so a check run or pane that goes away can detach itself.

The index passed to rowAboutToBeRemoved needs care. In redoDeletions the records of a run store each row's index as it was after the earlier deletions in that run. The code already rebuilds the pre-run index as record.row plus (j - start) when it marks the removed vector. None of the rows has been erased yet when observers are told, so the removal notice must carry that pre-run index. I will compute it once, use it for both the notice and the removed flag, and leave rowAboutToChange as it is. In deleteSelected I pass the loop's row, the same value rowAboutToChange already gets. That is probably right only if erasing happens after the loop, which I should confirm. undoInsertions passes record.row directly.

Move Up and Move Down swap texts, not row ids. So CheckRun::rowsSwapped should stop swapping list entries. The list holds ids in table order, and that order does not change. Instead, any result whose id is one of the two should move to the other id, and the near-index and name-key caches should be marked stale. The PoiTableModel needs a distancesChanged handler that emits dataChanged over the kDistance column. It does nothing when there are no rows, and while redraw is suspended it only records a pending reset.

Tests should pin down several things. Redo of a multi-row deletion must report each row's pre-run index to rowAboutToBeRemoved. A cell edit and its undo must each produce cellChanged with the right column, after rowChanged. establishBase must fire distancesChanged. For checks, a swap of texts must leave the group in table order and move a shown result to the row its text went to.